When a stream catalog comes from a deferring decode, its appended tables are still being built by a job. Encoding that catalog should still produce the complete, byte-identical encoding. A checkpoint or anchor written from it has to hold every table, including ones still being built.

StreamCatalog::Encode writes the streams, events, idempotency and receipts maps in key order, so equal catalogs encode to equal bytes. DecodeDeferring instead hands an AppendTablesJob to a caller-supplied scheduler, and the job fills in tables later. Right now Encode reads the maps as they stand. For a deferred catalog that can mean writing tables that are empty or half-built, and that output is not whole. I'll have Encode call Settle() first so it waits for the pending job. I'm putting the wait inside Encode rather than asking each checkpoint or anchor writer to settle first, because every writer should get complete bytes. I'll also note the wait in the header comment.

The test should decode the same bytes through DecodeDeferring with a std::launch::deferred future. That way the job runs only when something waits on it, which proves Encode is what drives the job. The test then checks that the re-encoded bytes equal the original. The job's Run is passed the bytes and a no-op progress callback.